Text folding for case- and width-insensitive LIKE matching is done in two places that can drift apart. One path folds needles and whole strings; the other folds stored content row by row with its own CJK shortcut. Non-ASCII characters cost an ICU call each. UTF-8 decoding and encoding are also copied across the folding code, the LIKE engine and the Jet4 text reader. I want one folding routine that every caller shares, so a needle and the text it is searched in always fold the same way. Folding BMP text should be fast, and there should be a single UTF-8 implementation.

Right now the fold file holds two loops. `foldUtf8Into` folds ASCII inline and copies any three-byte sequence whose lead byte is 0xE3..0xE9 unchanged, assuming U+3000..U+9FFF folds to itself. For everything else it calls `foldCode`. `writeFolded` instead asks `cjkBlockFoldsToItself()` before taking its shortcut and then folds through `foldChar`, encoding every character into a scratch `std::string` and copying it out. `FoldedFinder` and `foldUtf8` use the first loop, while `foldContent` and the LIKE engine's `ContentScanner` use the second. Any gap between `foldChar` and `foldCode`, or between the two CJK assumptions, would let a needle and a row fold differently and silently miss matches. The header also exposes `writeFolded` and `foldedCapacity` as a raw-buffer contract, so the scanner has to manage buffer growth itself.

I'll keep a single loop, `writeFolded`, and make it private. Its shortcut stays behind `cjkBlockFoldsToItself()`, and it folds through `foldCode`, encoding straight into the output. Callers reach it through one public `appendFolded(out, text)`, which grows `out` by the capacity bound, writes, and trims. `foldUtf8`, `FoldedFinder`, `foldContent` and `ContentScanner` all go through it, and `foldUtf8Into` goes away. I could have kept `foldUtf8Into` as the shared entry point, but its CJK copy never checks that the block really folds to itself, while `writeFolded` does. The guarded loop is the one worth keeping. Growing a `std::string` is also simpler for callers than handing out pointers. The scanner now only reserves a rough size up front and appends row by row, recording `m_ownFolded.size()` as each row's end.

For speed, `foldCode` looks up BMP characters in a 0x10000-entry table. The table is built once in a function-local static from ICU, and non-BMP characters still call ICU. I'm folding the width mapping into the table itself: U+FF01..U+FF5E minus 0xFEE0, then lowercased as ASCII when the result is below 0x80. The code below 0x80 never reaches the table, so the width step has to live in the table or it would be lost. The range bounds need care: U+FF00 and U+FF5F must stay themselves. I keep `kMaxCode` but tie it to the shared maximum code point.

The UTF-8 pieces move to their own header. That covers `decodeUtf8`, `previousUtf8`, `appendUtf8`, a pointer-level `encodeUtf8`, `kInvalidUtf8`, the well-formedness check and the at-least-k-characters count the LIKE engine had privately. The engine's `wellFormed` and `atLeastChars` become calls to the shared versions. The Jet4 reader's hand-written encoder lambda goes too, and its call sites will probably switch to the shared encoder, which needs a look. Every file that used these through the fold header needs the new include. Other callers of `foldUtf8Into`, `writeFolded` or `foldedCapacity` probably exist and need a look.

Stray bytes keep their old behaviour. A byte that starts no well-formed character decodes as `kInvalidUtf8 + byte`, and it is skipped by folding and written back as the single byte. Truncated sequences, surrogates and overlong forms therefore pass through `foldUtf8` unchanged. The capacity bound stays at size plus half plus four, because a few characters grow from two bytes to three.

Tests should cover the width boundaries: U+FF01 folds to "!", U+FF5E to "~", both wide A and wide a fold to "a", and U+FF00 and U+FF5F are untouched. The same results must come out of `foldChar`, `foldUtf8` and `foldText`, together with `foldsAlone` and `FoldedFinder` over mixed wide text. A second test should round-trip every non-surrogate code point through encode, decode and `previousUtf8`. It should also check that a cut character, a surrogate and an overlong form each decode as one stray byte, re-encode to that byte, fail the well-formedness check and fold to themselves.